Building a rollout whose trials use nested rollouts (cube or checker evaluations that themselves roll out) is slow and uses a lot of memory. Each nested rollout makes every trial's dice stream in advance when it is built, so its cost grows with trial count times stream length. Identical late-phase cube rollouts and checker strategies are also built twice. I want nested rollouts to use memory only for the trials in progress, and identical sub-strategies to be built once. The dice each trial sees, and so the rollout results, must not change.

Right now the `RolloutStrategy` constructor calls `generate_trial_dice` with `config_.n_trials` and `trial_stream_length(config_)` and keeps the result in `nested_streams_`. `prepared_dice` hands nested rollouts a pointer to those streams. A top-level rollout instead gets a `TrialPermutations` table for its seed and makes each stream in a buffer as its trial starts, through `TrialDiceSource::stream`. So the nested case holds every stream for the strategy's whole life, even though the permutation tables alone are enough to make any stream on demand. The streams are just a cache of what `trial_dice_into` would produce.

I'll make nested rollouts work the same way as top-level ones. The constructor builds `permutations_` from `config_.seed` and records `permutations_seed_`. `prepared_dice` then skips rebuilding the tables when `nested_` is set. That matters because nested rollouts are shared across trial threads and their `prepared_dice` can be called from any thread without the strategy's lock. Replacing the mutable `unique_ptr` there would be a race. A nested rollout's settings never change, so the tables made at construction stay valid. With that, the `streams` member of `TrialDiceSource` goes away, along with its reset in `cube_batches_to_target_se`. Since streams are now made per trial, I also want `trial_dice_into` to seed its `mt19937` only when a stream runs past `kStratifiedMoves`, using the same seed formula so the dice stay the same.

Separately, `build_trial_strategies` builds more than it needs to. The late checker strategy is shared with the early one only when no checker evaluation is set and `late == c.decision_ply`. But a set checker evaluation that is a rollout or has `ply > 0` probably names its own depth, which would make the `late` argument irrelevant. I should confirm that in `make_trial_strategy`. A set evaluation with `ply == 0` still takes its depth from the argument, so it keeps its own build. Likewise, `cube_late_rollout_` can reuse `cube_rollout_` when `rollout_trials`, `rollout_depth` and `rollout_ply` match. I still need to check that `make_nested_rollout` reads nothing else from `TrialEvalConfig`.

Tests should pin down a few things. A nested rollout must give the same results as before for a fixed seed. `trial_dice_into` must produce the same dice for streams shorter than, equal to, and longer than `kStratifiedMoves`. The late strategy and late cube rollout must be the same object exactly when the configurations match. Finally, concurrent trials using a shared nested rollout should run cleanly under a thread sanitizer.